The entry point in main has to know every subsystem's screen-registration function and call each one by name. Adding a subsystem means editing main too. I want a single place that registers all screens, so main needs only one call and doesn't track subsystems.

Right now main includes registers/RegistersScreens.h and shell/ShellScreens.h. After installing the Portuguese translations, it calls vetra::shell::registerShellScreens and then vetra::registers::registerScreens, both against vetra::framework::screens(). Each new subsystem would add another include and another call to main. That spreads knowledge of the screen set into the startup code, where it doesn't belong.

I'll move the two calls into a registerAllScreens function in vetra::app. It gets its own header and source, takes the ScreenRegistry by reference, and keeps the same order, shell first and then registers. main then includes that header in place of the two subsystem headers and makes one call before the data module is created, so the startup ordering is unchanged. I'm not making each subsystem self-register through static initializers, because that would make the order and timing implicit. The new source file probably needs adding to the build. A test should build a fresh registry, call the aggregator, and check that the screens from both subsystems are present.